When a saved document is a symbolic link, a save writes its temporary in the link target's folder. If that save is killed partway through, the temporary stays behind in that folder. The startup cleanup only looks in the documents' own folder, so these leftovers are never removed and pile up next to the user's real file, for example in a synced folder. The cleanup should also remove a killed save's temporary from the target's folder once it has gone quiet. Everything else in that folder must be left alone: the user's files, look-alike names and other documents' temporaries.

Today removeLeftoverTemporaries sweeps a single folder. It lists hidden regular files whose names contain the temporary marker, checks each against our own form (a dot, a name, the extension, the marker and a fixed-length tag) and unlinks the ones whose modification time is old enough. That suits documents that are plain files. A document that is a symbolic link is different: the save goes through to the target, and the temporary is made beside the target. A save killed at the rename therefore leaves its file in the target's folder, and nothing ever looks there. The sweep is not wrong. It is just looking in only one place.

The fix is to visit each linked document's target folder as well. I will move the per-folder work (listing, matching, the lstat regular-file check, the quiet-age check) into a helper that takes a directory, a pattern and the current time. The store folder keeps its broad pattern. For each `*<extension>` entry in the store that is a symlink, I resolve the target and run the helper in the target's directory with a much narrower pattern: a dot, then exactly the target's file name escaped, then the marker and tag. The broad pattern would be wrong there. A folder we do not own may hold another app's or another document's files that happen to fit it, and only this document's temporaries are ours to touch. Note that the symlink listing needs QDir::System, or dangling links would be skipped. Whether resolvedTarget copes with a dangling or looping link still needs a look.

The edge cases I want covered in the target folder are user-given names such as "teams.json.backup", the old QSaveFile-style "teams.json.XXXXXX", a hidden name with the wrong suffix shape (".teams.json.QWERTY"), our own form with something extra after the tag (".…orvanta-save-Ab3dE9.old"), and a sibling document's temporary (".notes.json.orvanta-save-Ab3dE9"). The anchored pattern with `$` after the tag rejects all of these. The link itself and the target's contents must also survive.

For the test I will reuse the fork trick the existing test already has: a child sets dieAtRename, calls replaceFile and _exits, and we find the one new name it left. That block is about to be needed twice, so I will make it a helper that takes the document and the folder to watch. It will report failures through ADD_FAILURE and return an empty string, because ASSERT cannot be used in a function that returns a value. The callers then ASSERT the result is non-empty. The existing test keeps its behaviour and only calls the helper.

The new test builds "store" and "synced" siblings and writes the target. It links "store/favoriteTeams.v1.json" to "../synced/teams.json" with a relative path, so that target resolution is exercised. It then kills a save through the link, watching "synced", and ages the leftover with makeOld. The decoys are aged too, so age alone cannot explain why they survive. After sweeping the store, the test expects the killed temporary to be gone, and "synced" to hold exactly the decoys plus teams.json, compared as a sorted list. The link must still be a symlink and the target must still read the old contents.

One assumption to keep in mind: the killed save's temporary is named after the target's file name, not the link's. The narrow pattern is built on that, and the test would fail if it did not hold.